The rules for building the [SSS] preparatory program path and the [SWITCH] program path exist only inside the linter's checks, where they return std::string. Both need to be available as shared path-building code that the launcher and its tests can use directly. That way every caller assembles these paths the same way, and the joining rules can be tested on their own.

Today BuildPreparatoryPath and BuildSwitchPath live beside ComputeLauncherPaths. Each fills a local buffer of PREP_PATH_WIDTH or SWITCH_PATH_WIDTH with JoinText and AppendText, then copies the result into a std::string. The [SSS] form refuses when the program folder is unknown. The [SWITCH] form puts its extra backslash between dir and LAUNCHPATH. Those joining rules belong in the path-parts module with BuildInstallerPath, as char-buffer functions that take a width and leave out empty on failure. I'm giving the two existing names to the new functions and renaming the string wrappers to PreparatoryPathOf and SwitchPathOf, which only delegate. CheckFolder's two call sites need updating. The width enums move into a shared settings header, so LINK_WIDTH in KNOWN_KEYS becomes LINK_VALUE_WIDTH.

Tests should pin the joins exactly. A LAUNCHPATH of "tools\\" and one without the trailing backslash both go in with nothing inserted, and an empty LAUNCHPATH is allowed. [SWITCH] always gets the doubled backslash. An over-long exe must return false with an empty buffer from both functions, and an empty dir must fail for [SSS].